When a very long text is pasted into a cell of the string grid's in-place editor and then left alone, the editor keeps working while idle. Each blink of the caret repaints the line edit, and a line edit lays out its whole text again every time it paints. With a long text, that repeats work costs CPU for as long as the editor sits there. Over a long text, an idle editor should stop repainting on its own. Over an ordinary short text, the caret should keep blinking as it does now.

The in-place editor is a QLineEdit. Its internal line control drives the caret blink with a timer, and every tick repaints the whole editor. Painting a QLineEdit lays out its entire text. With a short cell value this costs nothing worth noticing, but a long pasted text turns every blink into real work. The editor is built with setMaxLength at the int maximum so that long cell text is not cut, which means such texts do end up in it. My plan is to filter the timer events of the internal QWidgetLineControl child. When the text is longer than a threshold, kLongText on TInplaceEdit, the timer event is swallowed and the caret simply stays shown without blinking. A key press, a click or a focus change restarts blinking in the control, so the editor wakes up again when the user acts. The filter checks the length on each tick, so once the text is shortened again the next timer event gets through.

Because a blink repaint can leave the grid's cell under the editor unpainted, I also make the editor paint its own background. Other approaches are possible, such as changing the application-wide cursor flash time or eliding the text, but they affect every widget or change what the user sees. The filter keeps the change local to this editor.

The test lowers cursorFlashTime to 40 ms so the idle wait is short, and restores the old value afterwards. It shows the grid with goEditing and goAlwaysShowEditor and finds the QLineEdit child. Then it pastes two texts with Ctrl+A and Ctrl+V: one of 20 characters and one of kLongText + 1. After each paste it flushes pending events, resets a paint counter set by an event filter, and idles for 300 ms. Paint events must arrive for the short text and none for the long one. The header has to be included so the test can reach kLongText.